When a BSE contract note is split into per-client pieces, a short page that holds no name line of its own gets mishandled. Today, after a page end, the look-ahead reads a fixed number of lines into the next page. If that page ends inside the look-ahead window, the reader runs on into the following page and takes its client code as the owner. The short continuation page is then glued onto the wrong client's contract. Such pages should stay with the client before them, and a new client should only begin at a page whose own code line identifies it.

At each page end, splitBseContract reads ahead up to kLookAheadLines lines, skipping a "FORM" line and a "Name :" line, and collects the lines into ahead. kept ends up as the last line read, and clientKey(kept) decides the outcome. If the key differs from the current one, we flush, swap ahead into contract and start a new client, with owner set to Named when the last line came straight after "Name :" and Guessed otherwise. If the key matches, ahead is appended to contract. The loop never checks whether a line it reads is itself a page end. A page shorter than the window, with no name line, lets the look-ahead run past its end into the next page, so kept belongs to the next client. Those continuation lines then move into that client's contract.

I'll wrap the look-ahead in an outer loop. Inside the read loop, if a line read without "Name :" before it is a page end and the run isn't finished, I stop. I append what was read to the current contract, since that page continues the client before it, and start the look-ahead again from that page end. Simply shrinking the window is not a fix: page lengths vary, and the window still has to reach a code line. I exclude the afterName case so that a real code line is never taken as a page end. Checking !run.atEnd() lets the last page still fall through to the normal key comparison.

Tests should cover these cases. A short nameless page between two clients' pages must stay with the first client. Several short pages in a row must all stay with the current client. A final short page must be handled as before. Normal pages must still split, with the same Named and Guessed outcomes.